The mechanics documentation page quotes several worked runs whose numbers no test checks against the formulas the page explains: the tendon pipe with its wire given as a resulting component, the time series where the tension changes from step to step, the von Mises column of the stress tabulation example, and the histogram fatigue example with its accumulated class distribution. A wrong figure in any of them would go unnoticed. With more bending and time-series runs on the page, the existing tests may also pick the wrong run. Every quoted figure should be shown to follow from its formula.

The page tests find a quoted run by a marker string in its input and then rebuild each printed column from the Wire model: axial stress, axisymmetric and local bending, stick friction and the friction cap. Two tests use markers that no longer single out one run. HelixBendingColumnsFollowTheirFormulas searches for "HELIX ELEMENT BENDING ANALYSIS". The resulting-component run probably contains that too. TimeSeriesStepsShowWhereEachCurvatureComponentActs searches for "HELIX ELEMENT BENDING TIMESERIES ANALYSIS", which the new tension-step runs would also match. I will pin the first to the tendon_pipe.csd input with its loads and position, and the second to curvature_steps.txt. Both of these tests, and the new one, read the layer 2 radial displacement and the axial and torsional displacements in the same way. I will move that into one helper that returns the three values. It reports a missing displacement with ADD_FAILURE instead of an assert, because an assert cannot return a value from a function.

For the resulting component I can reuse the round wire. The run gives EA = 4.12334e6 with E = G = 1, so each printed stress is a strain: the round wire's stress divided by its E. The friction stress is the friction force along the element, from the fourth column of the forces row, capped and divided by EA. The test has to show both regimes: slip at position 0, where the cap is below the stick stress, and stick at position 120, which is 90 degrees from the bending direction. It should also check that the forces table has only one row for the component, since the axisymmetric axial stress table leaves it out.

The tension-step test checks the point the page is making. The cap follows each step's own q in the TFRIC column, even when the curvature is held. The stress holds the stick value when the cap rises above it. At a reversal, the force method unloads from the cap of the step before, and the curvature method from the cap of its own step. The reversal value is a difference of two terms, and q is printed with only six digits, so I will compare with EXPECT_NEAR at a few parts in a million of the cap, not with the printed-digit comparison. The last assertion requires the two methods to differ by more than 10 percent. Otherwise the test could not tell them apart.

The von Mises check takes the largest value over both walls and both sides of the bend, adding ±E κ r to the axial stress and leaving the shear out. It compares against the third tension level, which is 1 MN, and it requires at least one bent row, so that a straight pipe alone cannot pass.

For the histogram example, a helper gives the damage of one cycle on B1 in air: log a = 15.117, m = 4 down to 1e7 cycles and m = 5 beyond. The conversion spreads 3e6 cycles a year over 1000 steps of T/100. Each bin log counts 10 cycles over 999 steps, so every bin does 1000/999 times the damage of its cycles. The range's six printed digits enter to the fifth power, so the rate is compared within 1e-5. A separate test checks that the damage of a class is taken at the class midpoint. It uses the bin 3 cycles, which lie below the midpoint of the upper class, and requires the class damage to exceed their own-range damage by more than 5 percent, so that evaluating at the actual range would fail.

Outside this file, the documentation pages suite now expects two quoted runs in output.md instead of one. It also accepts a run with no main input when that run is a shell command line such as tavrin -d. The page itself has to quote all of these runs. I still need to check that every new marker, such as "tendon_pipe_resulting.csd", "tension_steps.txt" and "tendon_pipe_stress_tabulation.inp", matches exactly one block on the page.